The store's data module exposes its language texts and other internal state (the product and factory name lists, the recipe-linking flag) as plain public members, which forms and tests read and change directly. The wanted outcome is that the store owns this state: its texts can be read but not reassigned from outside. The language round-trip test must keep compiling against that interface and keep checking the same things, namely that switching to German translates the store texts and that switching back restores every English text. Its overlong assertion lines should also be wrapped to the project's formatting width.

The round-trip test reaches into the data module in two places. `Record` binds `program.Store().Texts` to a const reference and records fields such as `FactoryProduces`, `ProductUsual` and `ProductUpgrade` under the "StoreTexts" heading. The German check reads `program->Store().Texts.SpecialOre` and expects "Erz". Both reads use `Texts` as a public data member of `TDataModule1`.

That member is going away as part of making the data module own its state. The coded-field getters and setters now read a private `texts_` through a table that maps codes to `TStoreTexts` members. The name caches become private, and outside code only clears them through `ClearProductNames()`. The recipe link becomes a scoped `OpenRecipes()` object held by the factories form. `Texts` therefore becomes a const accessor, `Texts()`, so no caller can reassign the texts behind the store's back. Every reader has to switch to calling the accessor. This includes the products and factories forms, the other program test that checks `ProductShip` and `SpecialOre`, and these two places here. I am not adding a friend declaration or a test-only getter. The test only reads, and the public const accessor is exactly what it needs. Changing only the access keeps every assertion and expected string the same, so the test still pins the same behaviour.

One edge case is the reference binding in `Record`. If `Texts()` returns a const reference to the store's own texts, the binding refers to live state, just as it did before. If it returned by value, binding to a const reference would extend the temporary's lifetime, so the recorded strings would still be valid. I expect a const reference, which matches how the forms use it (`const TStoreTexts& texts = store_.Texts();`). Either way `Record` copies the strings into its snapshot immediately. A later language switch therefore cannot change what was recorded, and that is the property the round-trip comparison relies on.

While I am in this test I also wrap the assertions that run past the line limit. These are the `GroupBox1` title check, the `ComboBox4` first-item check, the reveal window's `AlreadyVisible` text and the where-to `RoleBox` item. The change is purely a matter of formatting. The expected strings "Karte", "-- Keine --", "Bereits sichtbar" and "Von Stationen gehandelt" stay exactly as they are.

The test should continue to pin down three things. First, after the switch to German the store texts read through the accessor are translated, with `SpecialOre` equal to "Erz". Second, the German snapshot differs from the starting English one in more than 150 entries. Third, switching back to English restores every recorded text, store texts included. If the accessor exposed a stale copy rather than the store's current texts, the German check on `SpecialOre` would catch it. That makes this test a useful guard for the encapsulation as well as for the translation.